When connecting to a chosen Joulix tester fails, the user only gets the generic "Unable to connect to selected Joulix device" box, and nothing explaining why goes to the log. The reason should be logged, so failures can be diagnosed. A permission problem is the usual first stumble on Linux, so for that case the log should also say how to gain access.

Right now, when `c_.tester.connect` fails, `TesterSelection::selectTester` unlocks, shows `kConnectFailed` under `kErrorTitle`, and returns `Outcome::ConnectFailed`. The log only ever carries the "added to list" line. The connection already records why it failed, and `lastError()` exposes that. So the fix is to write one Diagnostics line, "Cannot connect to <serial>", and append ": <reason>" only when a reason exists. I put this after the unlock and before the message box, so the log holds the reason while the user is still looking at the dialog. When the reason contains "Permission denied", I add a hint naming the udev rule 60-wattline.rules and the dialout group. A substring match is crude, but the errno text is what the opener produces, and it avoids threading an error code through. I keep this as a Diagnostics line rather than making the message box say more, so the existing dialog text stays exactly as it is.

For tests, the existing no-tester case now expects a second log line, "Cannot connect to KTPD0003: no tester KTPD0003". A new test has the opener deny access, then pins the exact hinted text for /dev/ttyUSB0 and checks the line's type is Diagnostics.